Reading a whole ledger set (a set with no class) is slower than it should be. The query asks the database for the rows in code order, so it walks the index of codes and looks up each row in the table separately. That costs the database about three times the reading of the table itself. The set must still come back in code order, as it does today, but without that extra cost.

Today AllRowsSql always appends ORDER BY number, whether or not the set has a class. For a class, the WHERE on of_class goes through the codes index anyway, so the order comes nearly for free. For a whole table, the ORDER BY makes the database follow the index of codes and fetch each row apart. I want the whole-table query to drop its ORDER BY and read the table as it lies. ReadWhole then puts the loaded recordset in code order itself with recordset::InByteOrder on "FNumber". The class query keeps its WHERE and ORDER BY number.

The order has to match what SQL gives under a binary collation: plain byte order of the text, nulls first, and rows with equal codes kept in table order. The comment on InByteOrder promises exactly that. Ledger rows mostly arrive in order already, so the sort should cost about one pass, and it should return rs itself when nothing moves. I should check that FNumber is a text column in these tables, otherwise the call raises Error 13. The differential test should pin the order against a stable sort, and check that rows already in order come back as they are. It should also check Error 13 for a non-text field and 3265 for an unknown one.